Flushing a file handle and replacing a file always sync to disk themselves: fdatasync on flush, and a directory sync after a rename. That is true even when a watcher already takes responsibility for syncing the file. The result is redundant, expensive syncs. When the watcher owns durability, these paths should leave syncing to it.

Today FileHandle::flush always calls fdatasync on fd_ and maps any errno through from_errno. After a successful ::rename, replace_file always works out the parent directory of `to` and calls sync_directory on it. The `to` has no slash → ".", slash at 0 → "/", otherwise the prefix. When a watcher keeps the file, it does its own sync of the data and the directory, so these calls duplicate that work. I am adding an early return of 0 in both places. Inside the handle I ask sync_left_to_watcher(). In replace_file I ask change_guard::sync_left_to_watcher(to), because the rename's durability belongs to whoever owns the destination. I place that check after the rename succeeds, so rename errors and the earlier notify and fault checks still surface as before.

The handle-level predicate and the change_guard one still need implementing elsewhere. The handle probably needs to record its path or its watcher state when it is opened. Tests should check three things. With a watcher present, flush and replace_file return 0 and make no sync calls. Without one, fdatasync and sync_directory still run. A failing rename still returns its error code even when a watcher exists.